On Linux the window opens and draws, but it ignores the keyboard, the mouse and the scroll wheel. It also misses the desktop's log-off request. The window procedure should receive key, button, pointer-move, leave and wheel messages the way it does on other platforms. It should also get an end-of-session message when the user logs out, so the program can save its state and close.

Right now platform_window_open builds the cursors and calls create_toplevel. It then realizes the toplevel, sets the arrow cursor, creates the picture window, publishes the_window and installs the IO error handler. The only outside events it watches are SIGINT and SIGTERM, through platform_watch_close_signals. Nothing links GTK's key, button, motion, leave or scroll signals to the procedure. The input handlers and the session-manager watch are going in as separate helpers, and all that is needed here is to call them at the right points. I connect input straight after create_toplevel and before gtk_widget_realize. The event mask probably has to be set on an unrealized widget, and that is why the declaration says "before the window is realised". I put the session-end watch last, beside the close-signal watch, so that the_window is already stored by the time any log-off can arrive.

The input state in PlatformWindow also needs setting up: key_held, the clock offset, pointer_position at -1 for "outside", the pending-click fields and scroll_rest. I still need to check how PlatformWindow is allocated, to be sure these start out as intended. The session watch should do nothing when platform_session_bus_known says there is no bus, so it never starts one. Tests should cover these cases:
- auto-repeat does not send repeated key-downs;
- a double click is reported from two presses close in time and place;
- smooth scrolling adds up fractions until a whole notch is reached;
- leaving the window resets the pointer;
- with no session bus, the window still opens.